The vector copy-and-checksum routines that block frames use to take in their data are named inconsistently. The header is called "boot_lanes", but its contents are about copying and adding up. Each implementation is called a "way", which reads oddly and hides what it is: a CPU-specific variant of one routine. This confuses anyone reading the bench output code, the frame tests or the frame builder. The header and its listing entry points should be named after what they provide, and "variant" should be used throughout. The behaviour and the bench figures it prints should stay the same.

Today the bench includes "boot_lanes.h". It asks boot_copy_add_ways to fill an array sized by BOOT_COPY_ADD_WAYS_MAX, and it registers one BM_Frame benchmark per entry and per placement. Each benchmark calls boot_build_block_using with the entry's function pointer. Afterwards report_frames prints the figures for each entry. The first entry is treated as "the program's", and its machine line carries no suffix. The others get "_" plus their name. Everywhere, the parameter and local names say "way". The struct is already boot_copy_add and the function type is already boot_copy_add_fn, so only the header name and the "way" vocabulary are out of step.

The fix is a rename and nothing more. The header becomes boot_copy_add.h, with its guard changed to match. The listing function becomes boot_copy_add_variants and the bound becomes BOOT_COPY_ADD_VARIANTS_MAX. The parameter of boot_build_block_using becomes `variant`. In the frame source, the static helper fastest_way becomes fastest_variant in every architecture branch (x86 with AVX2 or SSE2, 64-bit NEON, 32-bit ARM with runtime NEON detection, and portable). The comments that say "way" change too.

I could keep a compatibility alias for the old names. But these are internal to the link, and the only callers I know of are the bench, the frame tests and the frame source itself. A clean rename is simpler than carrying two names. A plain textual rename also leaves the benchmark names as they are. Those names come from the name strings inside the entries ("avx2", "sse2", "neon", "portable"), not from the identifiers. So BM_Frame/<name>/<placement> and the "frame" or "frame_<name>" output lines keep their form, and anything that parses them should keep working.

In the bench, the renames lengthen a few lines past the wrap width. I need to re-wrap the boot_build_block_using call in frame_benchmark, the printf argument list in report_frames, and the wire-time printf in main. This is formatting only. The order and values of the arguments must stay identical, and especially the 63 block address and BOOT_BLOCK_DATA_MAX in frame_benchmark.

Beyond this file, the frame tests include the old header and have a helper named copy_add_ways, so both need the new names. The test name EveryWayCopiesAndAddsUpEveryLength could be renamed as well. It is not referenced anywhere else. Leaving it avoids breaking any test filters people may already use, so I will probably leave it and change only the comment above it. Any build list that names the header file, and any other file that includes boot_lanes.h, still needs a search. A stale include would fail loudly at compile time, so nothing can slip through unnoticed.

The existing tests already pin down what matters. Every variant on this processor must produce byte-identical frames to the hand-worked ones. Each variant's copy_add must copy exactly the bytes given across all offsets and the listed lengths, and return the same sum as a byte-by-byte add. Because the code's meaning does not change, those tests should pass untouched apart from the renames. The bench should also still print one report per variant and the wire percentage for the first one.